On the measured-values screen, a read row and a setpoint row that sit on the same line overlap. Clicks on the earlier row's controls land on the later row, so those controls cannot be clicked. Each control needs to receive its own clicks at any screen scale. The status bar should also report how many rows got a value in each completed pass, plus the last failure when some rows got none.

`zeilenBehälter` gives every row a transparent container the full width of the panel and 28 high at the row's y. A read row and a setpoint row on the same line therefore get two full-width containers stacked on each other, and the later one takes every click aimed at the other. I still want one small container per row, because it keeps repaints local. So instead of dropping the containers, I add a static `behälterEinpassen`. It runs once a row's controls are placed, unites their geometries, moves the children back by the offset and shrinks the container to that rectangle. An empty row is left as it is. A test should build rows with a plan where setpoint rows outnumber, equal and trail the read rows, at two screen sizes after scaling. It should then check that `childAt` at each control's centre returns that control.

For the pass summary I add counters `m_passGelesen` and `m_passOhneWert` and the last failure text `m_passFehler`, kept per running pass. A static `durchlaufErgebnis(gelesen, ohneWert, fehler)` builds the status text, so it can be tested without widgets. The failure is only mentioned when some rows had no value.